When a production run puts several sheets into one G-code program (--one-file), the sheets are not cut the way the same options cut a single drawing. With --arcs the program holds only straight moves, because arcs are never fitted on the sheets. With a fill such as --cut hatch, or a carving, each sheet is quietly cut along its letter outlines instead. The user gets a program that does something other than what they asked. Arcs should be fitted on every sheet, and an operation that one program of sheets cannot hold should be refused with a clear message.

Right now writeFinishedSheets checks the drawing options and insists on G-code. Then, for each sheet, it calls planCutRoute when routesCuts(options) holds, or keeps the sheet as it is. It never consults fitsBeforeRouting, so it never calls planFittedCutRoute, and it never calls fitDrawingArcs. writeFinishedDrawing does both. It chooses between the fitted and the plain route, and it fits arcs afterwards when the route has not fitted them already. That is why --arcs has no effect on a one-file program. Fills and carvings are a separate problem. writeFinishedDrawing handles them earlier and returns, but the sheet path has no such branch, so whatever comes out of routing is written as outline cuts.

I do not want to copy the single-drawing logic into the sheet loop. I will move it into two helpers in an anonymous namespace, and both writers will use them. routeOf returns nullopt unless routesCuts holds, and otherwise picks planFittedCutRoute or planCutRoute according to fitsBeforeRouting. It takes the lower-bound flag as a parameter. writeFinishedDrawing passes report != nullptr, since the bound only feeds the report. The sheets pass false. fittedAfterRouting returns nullopt when arcs are off or the route is already fitted. Otherwise it moves the route's drawing out, or copies the given one, and fits arcs to curveTolerance(options). It takes the route by non-const reference because it takes the route's drawing. Callers must therefore prefer the fitted result over route->drawing, and the existing selection order (fitted first, then route, then given) already does that. In the sheet loop I will move whichever drawing wins into the routed vector.

saveGcodeSheets, though, is handed routed drawings, the options, the source name and a routed flag, and the fill path writes its own file. The honest behaviour is to refuse. When options.cut is anything other than CutOperation::Profile, I throw before anything is routed or written. The message names the outlines and tells the user to leave out --one-file, which writes a file per sheet. The check sits after the format check, so a non-G-code request still gets the format message first.

Edge cases: with routing off and arcs off, the sheet passes through unchanged as before. With routing off and arcs on, a copy of the sheet is fitted. When the route fits before routing, the fitted flag stops a second fit. The last argument to saveGcodeSheets is still routesCuts(options). That flag is probably meant as "routed", and fitting arcs should not change it, but its use in saveGcodeSheets needs a look.

A test should run a multi-sheet --one-file job with --arcs and check that the program contains a G2 or G3 move. It should also run the same job with --cut hatch and check that it exits with status 1, that the error mentions outlines, and that no output file is left behind.